The splash tests still collect log output through a log-capture helper kept in the UI test folder, while the rest of the tests use the shared one in the test support library. Having two helpers that read the same log files in slightly different ways is confusing and means any fix has to be made twice. The splash tests should use the shared helper. They should still check exactly the same log lines, including the lines written from other threads and after the application quits.

Today most splash tests make a `uitest::LogCapture`, note `start = log.Texts().size()` before acting, and later compare `log.TextsAfter(start)` with the lines they expect. The fixture keeps `start` as a member, and the test that moves its log to a second id keeps its own `secondStart`. The shared `testsupport::LogCapture` does the same job with `mark()` and `texts()`. `mark()` flushes and records how many lines are in the file, and `texts()` flushes and returns the text of every line after that point. So every saved index can go: I call `mark()` where the size used to be taken, and `texts()` where `TextsAfter` was called.

The shared helper has no `ok()`, and the splash tests check it. I'll add one that checks the temporary folder exists and that `IsLogEnabled(id_)` is true. I'll also turn the private line reader and the column-23 text extractor into public functions, `ReadLogLines` and `LogLineText`, so the UI helper can probably be built on them or dropped. Whatever still uses the old header needs a look. I'm changing only the include here. The old header probably brought in `core/log.h` indirectly, so both splash test files now include it directly.

There are a few details to get right. `texts()` is not const, because it flushes, so the fixture's `NewLines()` loses its `const`. The shutdown case in `OtherThreadsAreRefusedAfterQuit` never took a start index, and it doesn't need `mark()`. With nothing marked, `texts()` reads from the first line, which matches the old `Texts()` call. It still has to find "ShowSplash too late" and "HideSplashIntern: END". The concurrent test's `other` capture never took a start index either, so nothing changes there. The refused-off-thread case must still expect exactly the single line "ERROR: ShowSplashIntern: not on the UI thread".

I'm keeping every expected vector as it is, so the tests themselves show that the move changes nothing. That covers the exact order of the ShowSplash lines written from another thread and from the main thread, the hide lines that follow the window to the second capture's id, and nothing being logged when hiding with no window. If any of these fail, it means `mark()` or `texts()` count lines differently from the old helper. A likely cause would be how a final CR LF is handled.